The form request kinds (insert, change, delete, select, view) are plain integers today. So callers pass raw numbers, any int is accepted, and the issue forms keep their own separate copy of the same values. Requests should be one strongly typed kind used everywhere, and the stored and posted numbers must stay unchanged.

In UpdateBugs::alsoResponsibleList, the loop builds tuples of button name, caption and request, and wraps each request as int(Request::Insert), int(Request::Change) and int(Request::Delete) before handing it to m_responsible->addButton. That cast exists only because Request is a namespace of int constants. Other code has the same looseness: RelationTreeView::update compares against 1, 2 and 3, UpdateBenutzer mirrors the constants as static members, and issues has a separate IssueRequest enum. Turning Request into a scoped enum with an int base and the same values (None 0, Insert 1, Change 2, Delete 3, Select 4, View 6) closes the gap. It also keeps the numbers that are stored and posted in contexts.

Here the casts go away and the tuples carry Request directly. That only compiles if addButton accepts a Request. Its signature probably changes along with the other callers, so it needs a look. I would also check every place that writes a request into a context or reads one back, for example setThreadRequest, because those places now take and return a Request rather than an int. A test should confirm that each enumerator keeps its number and that the insert, change and delete buttons still run with the right request.